When a file is dropped, the window's close request comes in, or a file-import dialog answers in the same frame as the last keystroke typed into a name or number field, that keystroke is lost. The field lets go before it reads the key. Everything typed before an arrival should end up in the value.

Today KeyEventBatch::endsBefore splits a frame's events only for keys and mouse buttons. A button ends the batch only when the pointer has moved, and key events have their own rules. Drops, quit, the close request and user events never end a batch. So on a slow frame, a key, its text and then a drop can all reach ImGui together. The arrival closes the field, and the last key is probably read after that or lost.

I am adding one rule to endsBefore. A drop, quit, close request, or the dialog's answer type ends the batch, but only if a non-modifier key went down or text came in earlier in the batch. Otherwise it passes through with everything else. The answer's event type is probably registered at runtime, so I keep it in a new field, arrivalType, which is 0 when unused. The run loop still needs a look to set it. Text arrival is tracked in add with a new flag, textArrived, which counts both input and editing events. Modifiers, pointer moves and a key's release alone do not count as typing. The unit tests check exactly those cases. A harness test should also queue text behind an arrival and confirm the value keeps its last key.